An in-memory database never gives back the payload bytes of nodes that have been overwritten or removed. The payload buffer only grows, so a long-running process that keeps updating or deleting nodes holds memory in proportion to everything it has ever written, not to what it still holds. Those dead bytes should be reclaimed. This should happen on its own when they come to dominate, and also on an explicit trim or on a checkpoint of a database with no directory. A COMMIT that is rolled back must still restore nodes to their earlier payloads.

Today the payload store is append-only. An overwrite in apply_put_facts or rewrite_payloads points the node at a new offset, and apply_remove drops the node. Either way the old bytes stay in the buffer with nothing referring to them. trim_memory shrinks the node table, collection tables and btree id lists, but never the payload buffer. checkpoint() without a directory returns success without doing anything.

My plan is for the store to count dead bytes. Each writer releases the old length when it replaces or removes a payload. rewrite_payloads also releases the freshly written payload when its node has vanished. I'll declare a private compact_payloads() that visits every node's payload_offset by reference so a Memory store can repack the live payloads into a buffer that fits them. compact_payloads_if_due() runs it only past a floor and when dead bytes outweigh live ones, which keeps the cost amortised. trim_memory calls compact_payloads too, and checkpoint without a directory calls trim_memory. Compaction has to happen only at the end of a write, because views into the store end when it moves.

The hard case is COMMIT. The undo journal keeps old offsets so a rollback can restore them, so compact_payloads must do nothing while undo_ is set. Compaction is retried in commit_undo. A rollback makes every byte written since the COMMIT began dead, and the releases made in that span no longer hold. So begin_undo records a mark in a new undo_payload_mark_ member, and rollback rebuilds the dead count from it. Edge metadata releases are held over the same span. Tests should check that churn keeps the buffer bounded, that offsets stay correct after a repack, that a rolled-back COMMIT restores payloads, and that trim and directory-less checkpoint shrink memory.